Each processed block of a modulation connection currently checks whether the settled per-channel gains are still valid. It does this by comparing, bit for bit, two stored copies of depth and balance against the ramps' targets. This duplicates state that the ramps already hold and adds a byte-wise comparison to the hot path. The cached gains should be recomputed exactly when the depth or balance target actually moves, and stay untouched block after block otherwise.

Right now processRange calls setTarget on depthRamp and panningRamp with the loaded depth and panning on every block. refreshSettledGains then works out whether the cache is stale. It compares settledGainsDepth and settledGainsBalance against the ramp targets with memcmp, because of the comment about -0 producing -0 gains. So the cache keeps its own copy of the targets, and staleness is rediscovered each block.

processRange is the only place these targets are set. That lets me detect the move there instead. I compare the newly loaded depth and balance with the current targets, and only on a difference do I call setTarget and clear settledGainsKnown. refreshSettledGains shrinks to "compute if not known". computeSettledGains reads the targets directly. The two snapshot floats, and the cstring include, go away.

Using != instead of a bit compare means +0 and -0 count as equal. In that case the target keeps whichever zero it already had, and the cached gains still match that target, which is the invariant that matters. A NaN always compares unequal, so it just recomputes each block.

I still need to check whether anything else (prepare, a reset, a parameter jump) resets the ramp targets. If so, it must also clear settledGainsKnown. I also need to check that skipping setTarget with an unchanged value doesn't alter ramp behaviour. The header's comments and members need updating to match.

A test should change depth and panning between blocks and check that the output gains follow. It should also check that the first block computes the gains, and that unchanged values give identical output across blocks.